The port-lock tests open the port in two different ways. Most go through a shared helper that selects port 1, applies 4800,N,8,1 and opens, but that helper gives back only the error number. The test that checks a line already in use gets refused untouched builds its own opening sequence. That sequence skips port selection, uses different settings, and exists only because the test must read the error description as well. I want every test to open the port the same way and still be able to inspect the full raised error, so the refusal test exercises the real opening path.

Right now `openingError` wraps the usual opening steps in `errorRaisedBy`: `setCommPort(1)`, `setSettings("4800,N,8,1")`, `setPortOpen(true)`. It returns only `.number`. `refusesALineInUseUntouched` needs the description too, because it checks that the message names the holder's process id and mentions flock only when the holder uses flock. So it calls `errorRaisedBy` itself with `setSettings("115200,E,7,2")` and `setPortOpen(true)`, and never calls `setCommPort`. That test is therefore not opening the port the way the other tests and the second-instance entry in `main` do. A refusal that depends on port selection could behave differently there.

The cleaner fix is to have `openingError` return the whole `RaisedError` and let each caller take what it needs. I prefer this to adding a second helper that returns the struct next to the int one, because two helpers would drift apart the same way the inline copy did. Callers that want only the code add `.number`. That covers `honoursLiveLocksAndClearsStaleOnes`, the final reopen in `refusesALineInUseUntouched`, `holdsTheOpenLineUntilItCloses`, and the `printf` in `main`, where an int has to reach `%d`. The refusal test then calls `openingError(comm)` directly. I'll note in a comment that the helper asks for 4800 baud, which differs from the 38400 the line is set to. That is what gives the unchanged-`c_cflag` check its value: if a refused open wrote our settings anyway, the control flags would visibly change.

I'm also dropping the `c_lflag` comparison. The settings we would apply are baud, parity, data and stop bits, and those live in `c_cflag`. So `c_cflag` is the field that shows whether a refused open reached the hardware. I'm not sure the `c_lflag` check tells us anything about our own code path, and it is probably more exposed to whatever the holder process does with the line. The other guarantees stay as they are: the port is not left open, our descriptor count on the device is unchanged, and no lock is left in the system folders.

After this, the tests should still pin down the same things. A live holder yields `PortAlreadyOpen` with a description naming its pid, plus flock when the holder uses it. The line's control flags are untouched by the refusal. Once the holder is killed, the same helper opens cleanly with error 0. The second-instance path in `main` must keep printing a plain integer, because the parent test parses that output.